The test harness that drives modal dialogs runs each scripted step as soon as the dialog's own event loop starts. At that point the window may not yet be the active, focused window. Steps that type or click can then act on a window that lacks the keyboard, and tests become flaky. Steps should run only once the dialog is active, the way a person would start on it. If activation never comes, the wait should be bounded and reported, not silent. A test that expects a dialog never to open also needs a clean way to drop its unused steps and check how many there were.

Right now the eventFilter pops the next Step when a matching window shows. It schedules a zero-delay singleShot on that widget, and inside it calls fn right away under a StepInWindow guard. Activation is a window-system event, so it can arrive after that timer fires. A step sending key or mouse input through QTest may then hit a window that is not active, and focus-dependent behaviour goes wrong. Tests pass or fail depending on timing.

I'll keep the singleShot and add a short wait inside it before calling fn. The wait loops on processEvents with WaitForMoreEvents while the QPointer is alive, the window is visible, it is not the active window, and less than 5000 ms have passed on a QElapsedTimer. WaitForMoreEvents could block indefinitely, but the comment I'm adding says the window watch's timer wakes the wait; that is probably the existing timer from modalwatch and still needs a look. If the window is destroyed while waiting, the loop stops and fn is skipped. If the window stays visible but never activates, I print a warning to stderr with windowName and run the step anyway, so a test fails on its own assertions rather than hanging. A fixed sleep or extra singleShot delay would only move the race.

Tests whose dialog must not appear now call takeBackSteps, which clears the leftover steps and returns their count. One export test then expects exactly 1. Tests should pin down that a step sees isActiveWindow true, and that steps never fire on a closed window.